When a caller parses a JSON document and wants the exact source text of each element of one list, either the top-level array or the array under a named member of the top-level object, it has to re-serialize every element, and that loses the original spelling such as "2.50", "-0" or the spacing inside objects. I want the parse to return, alongside the value, the verbatim text of each element of that list. It should also report whether those texts could be gathered.

The fast reader in this file already walks the whole input with a cursor, so it knows where each array element starts and stops. I can record the span between the cursor before and after value_into for each element. I collect only for the array at depth 0, or for the array under the wanted member when it sits at depth 1 inside the root object. Equal keys follow the same rule as the value: the last one wins. So I clear the collected texts each time the member comes up, and a later non-array value leaves the list empty. The reader falls back to the nlohmann path when it fails or when the input starts with a BOM. That path gives no spans, so I clear the texts and leave the completeness flag false, and callers can re-serialize instead. A CompactArray push that takes raw text lets callers store these spans directly.

The test should cover spacing around top-level elements, nested objects and escaped strings inside elements, a nested "items" that must be ignored, duplicate keys, an empty array, a missing member and a scalar root. For each of these it should check that the flag is set. A trailing-comma failure should report the flag as false.